Opening a save and writing it back without editing anything does not reproduce the original bytes. The fixed-point numbers in components, hull parts and ship design totals are turned into doubles on reading and re-encoded on writing, and the result can differ from what the file held. This is especially likely after the editor divides a factor out of a value and multiplies it back in. Unedited values should be written back byte for byte, and only values the user actually changed should be re-encoded. This lets untouched records, and designs exported and imported again, stay identical to the game's own data.

Today every fixed-point field goes through c.Fixed48() on the way in and w.Fixed48() on the way out. That covers unitCost, unitSpace and the extras' values on Component, speed and spaceShare on the engine, and the shield's four values. It also covers the hull part values and the nine design totals. The double is the only thing kept, so the write side has nothing to go on but the number. If decoding and encoding are not exact inverses for every 8-byte pattern the game produces, the round trip changes bytes. That happens when more than one pattern decodes to the same double, or when the double does not re-encode to the same pattern. On top of that, the editor's own arithmetic leaves a few ulps of noise in values the user never touched.

Making the encoder smarter does not help. It cannot know which of several equivalent encodings the file used, and it cannot tell noise from a real edit. So I want each object to remember the raw 8 bytes of each value it read, in read order. On write it compares the current double with the decoded original. If they are equal, or within 4 ulps of the old magnitude, it writes the stored bytes unchanged. Otherwise it encodes afresh. I add the exact-equality test so that zero and other exact matches never depend on the ulp arithmetic. If an index has nothing stored, as with a component built from scratch rather than read, it falls back to w.Fixed48. Comparing re-encoded bytes would be the obvious alternative, but it would reject noise-perturbed values, which is exactly the case I care about.

Indexing has to line up between Read and Write. Component's base record uses slots 0 and 1, so subclasses start at a constant kTailValues, which I need to declare in the header as 2. The extras come in a variable number, so they get their own store and are indexed by attribute position. HullPart uses slot 0 for unitCost, and its subclasses continue at 1, 2 and 3. For the design, the totals get a store member on ShipDesign. The hand-written move assignment must move it too, or moved designs would quietly lose their bytes. The copy and move constructors and any other special members still need a look.

There are a few edge cases. Read must clear the stores first, or reading into an existing object would append and shift every index. Write is const, so the store's Write must be const as well. If the user trims extras, the remaining indices still match their original positions. If attributes are inserted in the middle, later ones may be compared against the wrong originals, but the tolerance check then fails and they are simply re-encoded. That is acceptable. I also need to confirm that Cursor::Bytes<8>, ByteWriter::Raw and DecodeFixed48 exist with these shapes, and I need <cmath> for nextafter and fabs.

The same byte-exactness goal drives design import. CommitDesign splits so that a caller can commit bytes it already has. The import path can then splice a file's own bytes in, clearing only the obsolete flag, instead of decoding and re-encoding.

Tests should pin down several things. Reading and writing each component kind, each hull part kind and a design with no changes must give identical bytes. A value nudged by dividing and multiplying by a factor must still write the original bytes. A value changed by a real amount must be re-encoded. A freshly constructed component must write normally. Reading the same object twice must not grow the stores, which I can check by writing after the second read and comparing.